Menu tests click items after fixed sleeps of about 400 ms because JUCE ignores clicks during a menu's first 250 ms. On slow machines that is fragile, and on fast ones it wastes time. Tests should wait only as long as the menu actually ignores clicks, measured from when the menu was seen open.

Today the preset menu tests call pumpMessagesFor(400) before clicking a menu item, and the comment beside that call gives JUCE's 250 ms click-blocking window as the reason. The sleep counts from the moment of the call, not from when the menu opened. It therefore overshoots when the menu has been open a while, and it has no link to JUCE's clock. I want a shared helper in this menu-testing header. A test records the millisecond counter as soon as it sees the window open; that time is no earlier than the real opening. It then pumps messages until juce::Time::getMillisecondCounter() passes that mark plus 250. Using the same counter JUCE uses keeps both sides on one clock. The pumping needs the header that declares pumpMessagesUntil included here.

I give the wait a limit of four times the interval, so a stalled pump cannot hang a test. Recording the time right after the open-condition succeeds is a slight overestimate of when the menu opened, which errs toward waiting too long. Waiting too short would be the failure, so that direction is the one to accept. The call sites should record the time right after their pumpMessagesUntil on the window count. They should drop the 100 ms settle and the fixed 400 ms waits. Timed pauses that really check that nothing happens stay timed, with a comment saying so. The tests should still show that a click on a submenu item chooses that preset.